When a popup menu opens while the pointer is over a canvas button or a template thumbnail, that item keeps its mouse-over look after the pointer moves away and the menu closes with Escape. The same happens when the window is reactivated. Items should drop a stale hover look and keep it only when the pointer is really over them.

Right now TWebButton's enterEvent just emits mouseEntered and leaveEvent emits mouseLeft. The hover look depends entirely on Qt delivering a leave. While a popup menu is open it grabs the pointer. If the pointer moves off the button during that time and the menu is dismissed, the window system reports no crossing, so leaveEvent never fires and the hot color stays.

I'll track pointerInside_ between enter and leave. I'll add a RecheckPointer that emits mouseLeft only if the button believes it is inside and the shared PointerIsOver helper says otherwise. That means no duplicate leave and no leave for a button really under the pointer. The main form calls it for every TWebButton in ButtonListArea. It does this after each menu's aboutToHide, deferred with a zero timer so the menu is really gone, and on activation. TButtonImage and the template form get the same treatment.

The test should send an enter with the pointer elsewhere. It should then cover closing each menu and reactivating the window, and check that a truly hovered button stays hot.